The update checker's popup menu (check now / settings) goes through its own MostraMenu hook on the main window interface. Every window that hosts the checker has to implement it, and tests have to fake it by hand. Route it through the shared desktop popup-menu service so it behaves like other menus and tests use the common fake.

Right now MostraMenuAtualizacao builds a vector of ItemMenu, with kComandoVerificar labelled text 80 and kComandoConfiguracao labelled text 99. It passes that vector, together with PosicaoMenuAtualizacao's point, to m_janela.MostraMenu. That puts a menu primitive on JanelaVerificacao, which should only describe what the checks need from the window. It also keeps a private ItemMenu struct alive. The project already has platform::popupMenus() with MenuEntry::Item, so I'll call that directly. I'll then drop MostraMenu, ItemMenu and the vector include from the header, and note in the mapping comment that the menu shows through platform::popupMenus(). Any real window implementing MostraMenu will probably need its override removed too.

Dismissal previously returned -1. The new service presumably returns something that matches neither command, so the existing if/else already does nothing in that case. Tests swap the JanelaFalsa fields for tqtest::FakePopupMenus. They should pin down that exactly one menu is shown, with texts 80 then 99 and ids 0x6000 and 0x6001, at QPoint(146, 512). They should also check that a dismissed menu (no queued answer) triggers nothing.